The trunk code mixes two method-naming styles. Some classes, such as TrunkFar and TrunkNear, name their members in PascalCase, like Pump, Open and SendHello. PeerRun, TrunkSeal, the decoder and the encoder still use lowerCamelCase, like fresh, take, useKey and reset. Every public method in the trunk classes should follow the single PascalCase convention. Behaviour should stay as it is, so call sites read the same everywhere.

PeerRun declares run, known, retired, fresh, take and switchTo in lowerCamelCase. TrunkFar, which owns a PeerRun, already uses PascalCase for Pump, SendHello and TakeData, so calls like peer_.fresh next to Send look inconsistent. I am renaming the PeerRun methods to Run, Known, Retired, Fresh, Take and SwitchTo in both the header and the implementation. Inside Take, the call to Fresh has to change as well. The bodies keep their logic exactly: the zero counter stays refused, the window check stays the same, and retired runs are still capped at kRetiredRuns.

I am doing this as plain renames in one step rather than keeping old-name aliases. The callers sit in the same project and can all be updated together. TrunkFar::Pump and SendKeys need updating, and so do the TrunkSeal, decoder and encoder call sites, which are renamed in the same spirit. The existing PeerRun and TrunkSeal tests only need their calls renamed, and they should still pass unchanged.